The UI library has no way to draw an etched frame around a group of controls on a form. Forms need one to visually group related controls. The frame must stay behind the controls it surrounds and must not swallow their mouse clicks.

Today grouping is only possible with a TPanel, which is a TWinContainer. That means reparenting the controls into it, and its window sits over its area. What I want is simpler: a plain TControl whose parent is the same container as the controls it surrounds. Its bounds are set from left, top, width and height, and it is created through CreateStock as a STATIC with SS_ETCHEDFRAME. A static control without SS_NOTIFY answers hit tests with HTTRANSPARENT, so clicks should reach whatever sibling lies beneath it.

The frame usually gets built after or around its siblings, so I push it to HWND_BOTTOM with SetWindowPos. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the z-order changes. Without that it could paint over the siblings. One thing still needs a look: whether anything later re-raises the frame in the z-order. A test should check that the frame is last in z-order and that a click inside it lands on the enclosed button.